Converting points between Taiwan's coordinate systems costs more than it should for the most common input: TWD67 or TWD97 TM2 zone-121 grid coordinates on the main island. Today every point has its grid position run through the full inverse projection just to learn which region it lies in. That happens even when the region is obvious and the planar shift then works on the grid coordinates as given. Batch conversions of large grid datasets pay for this on every point. Main-island zone-121 points should skip this work. The results, including region detection near Penghu, Kinmen and Matsu, must not change.

Right now ConvertCrsPoint computes `here` eagerly at the top. For a geographic source that is just swapping x and y. For a grid source it calls ZoneToGeographic, and RegionOf then classifies the result. For a zone-121 main-island source the inverse projection is thrown away afterwards: the planar path builds the grid from x and y directly. So the costliest step of the common case is paid only for classification.

I want to decide "main island" straight from the easting and northing when a zone-121 point is clearly far from the three island boxes. SurelyMainIslandOnZone121 does this with conservative rectangles. Those bounds come from the boxes drawn on the zone-121 grid of both ellipsoids, with 5 km to spare on every bounding side. When it is not sure, it returns false and the exact RegionOf path runs as before. That keeps the shortcut one-sided: it may fall back when it need not, but it never mislabels a point. I won't rework RegionOf itself into grid space, because the exact boundaries are defined in longitude and latitude.

Inside ConvertCrsPoint I make the geographic position lazy. It lives in a std::optional, and a small lambda fills it on first use. Every later reader calls here(): finish for geographic targets, the Penghu geocentric shift, and GeographicToZone for non-zone-121 sources. Computing that condition once as fromZone121 lets the grid selection reuse it. I need to check each path that can be reached with the shortcut taken. A geographic target or a wrong-zone target still calls here() and gets the real inverse. The planar path for a zone-121 source never touches it. The TWD67 availability check and wrongZone depend only on result.region and the two CRSs, so they behave the same.

The test should sample many grid points across the area. Wherever the shortcut says true, the exact inverse on both GRS67 and GRS80 must give MainIsland. It should also require that the shortcut fires for most samples, so it does not quietly give up. A couple of fixed points should anchor the expected behaviour on either side: one on the main island's west coast and one at Penghu.